An integer attribute (Integer16, Integer32 or Integer64) can currently be given a number too large or too small for its type, and the save goes through. The value then reaches the store wrapped instead of being rejected. A save should instead fail with a validation error that names the attribute, the object and the offending value. There should be separate errors for "too large" and "too small", as Core Data does. Silent wraparound corrupts data without anyone noticing, and the check must run even for entities that have no required properties.

Right now `ManagedObjectContext::Impl::validate` only looks for missing mandatory values. It caches a per-entity flag, `lastHasRequired`, which is true when any property is non-optional, and it returns early for entities where that flag is false. An entity whose properties are all optional is never examined. For the others it fires the object and reports `kValidationMissingMandatoryPropertyError` for each nil, non-to-many, non-optional property. Nothing compares an integer value against the range of its declared type, so an out-of-range number is let through and probably gets truncated on write.

I'll widen the cached flag into `lastHasChecks`. It will be true if any property is non-optional or is an integer attribute, with a small `isInteger` lambda to classify properties. Inside the per-property loop, integer attributes go through `integerRangeOverflow`, which I take to return a sign: positive means too large, negative means too small, zero means in range. I still need to confirm that helper's contract and where it lives. On overflow I push `kValidationNumberTooLargeError` or `kValidationNumberTooSmallError`, with a key/object/value dictionary. The range check has to run before the `isOptional` skip, because optional integers can overflow too. A nil value should come back as zero overflow. Keeping the check inside this loop means objects with neither kind of check still skip `fire()`. The loop already reads each value once, so I'll hoist it into a local and reuse it for the nil test.

I still need to check that the too-large and too-small codes and `kValidationValueErrorKey` exist alongside the other validation constants. Tests should save Integer16 values of 32767 and 32768, then -32768 and -32769, and also the Integer32 and Integer64 bounds. Each failure should give the right code and carry the key, object and value. One test needs an entity with only optional properties, and another should show that a nil optional integer still saves.